The upgrade benchmark no longer matches how the upgrade actually runs or what we want to measure. It times the master and target readings one after the other, while the upgrade reads both at once. It always changes about a tenth of the target's objects, so there is no way to try small or large change shares. It also reports peak memory only as a raw figure, which makes it hard to compare runs across schema sizes. We want a timing of the combined reading and a way to choose the share of changed tables, with a default of 1 percent. We also want a memory-per-column figure that can be compared across table counts.

At the moment the benchmark front end builds a master of N tables and a target that differs from it in about a tenth of its objects. A child process measures the master extraction and the target extraction separately, then CompareDatabases and GetScript. The summary row has separate "extr m" and "extr t" columns, base and peak RSS in MB, and nothing else about memory. The harness that runs the measurement is switching to the plan's single Extract(master, target). That call reads the master on a thread of its own and the target on the caller's thread. Two separate extraction times no longer exist, so the row has to carry one read time, r.readSeconds. printSteps should describe "master reading", because the harness now keeps only the log lines that come from the other thread.

The fixed tenth comes from the generator's modulo rules. The generator now takes a changed percent in SchemaShape, spread into blocks of ten tables. I expose that as --changed, parsed with parseInt between 1 and 40, default 1, and pass it as the third member of the shape. The generator works in blocks, so the real share is only roughly the percent asked for: 40 gives every block and 1 gives one block in forty. The help text and header comment should say "share of its tables" and not promise exactness.

Database naming and reuse under --keep need care. The generator now makes the master independent of the share: tables that may be missing give their successors no foreign key whatever the share. So the master can keep its old name (base + "_m"), and the target gets the share in its name (base + "_t" + changed). That lets one kept master serve several targets. The current code rebuilds both databases unless both exist. I split that into two independent checks, so a new --changed value only builds the new target. If only the master is built this run, loadTarget stays at its default in the row, and the reverse holds too. That matches how --keep already reports a skipped build. Old kept masters built by the previous generator are no risk, because the old rule already left out the same foreign keys: missingInTarget was i % 100 == 99, the same test as mayBeMissing.

For memory, peak RSS grows with schema size, so a per-column figure makes table counts comparable. I print B/column as (peak − base) divided by the table columns of both databases. That needs the target's column count as well, so the details line reports targetColumns beside the master's counts. The figure comes from r.bytesPerColumn(), which lives in the harness result type. It still needs a check that it guards against zero columns. The details line also now says "client CPU in both readings", since the two readings overlap.

The summary caption must state the share and define B/column, so the printed table explains itself. The header and row format strings must stay in step: I drop one time column and add one memory column, which keeps the same number of fields as before.

To test this, I'll run with several --changed values and --keep. The second run should reuse the master and build only the new target, and the reported difference counts should grow with the share. --verify should still pass at both 1 and 40. Out-of-range values such as 0 or 41 should be rejected with the usage text. Column alignment in the summary is worth checking by eye.